Every element pushed onto a typed scratch array goes through the generic growable-array add routine, even when there is already room. Scratch arrays are filled in tight loops, so this per-element overhead matters. Appends that fit should be cheap, and growth should behave as before.

Today ScratchArray::Push forwards every element to GrowableArray::Add by address. That routine is untyped: it works from elemSize and probably copies raw bytes, and it has to handle growth. For the common case, where count is still below capacity, that is more work than needed. I will check inside Push whether a.count is below a.capacity. If it is, I construct the element in place at Data()[count] with placement new and increment count myself. If it is not, I fall back to Add, which still owns the growth logic, so I don't duplicate the reallocation code.

Writing a.data and a.count directly assumes Add and my fast path keep the same invariants. The stored size has to equal sizeof(T), which Init sets, and count has to be in elements; I still need to confirm both against Add. The slow path copies raw bytes, so T must be trivially copyable, and I enforce that with a static_assert. That needs <type_traits>, and <new> is needed for placement new. A test should push past the initial capacity of 16 and confirm that Count and the contents are correct on both sides of the growth point.